Several places build the same key for a triangle: its three vertex pointers, sorted. Each place writes its own sorting code, and some write their own hash. This file has one of these copies. It should use the single shared definition so that every place agrees on the key.

In this file, VertexKey is a std::array of three core::Point pointers. vertexKey() fills it from point1(), point2() and point3() and sorts it with std::less, so the key does not depend on vertex order. At least one other file has its own vertexTriple with a hand-written hash, and a benchmark keeps yet another hash. These copies can drift apart, for example in sort order or hashing. That is the reason to have a single definition in core. I keep VertexKey as an alias of core::VertexTriple and keep vertexKey() as a thin wrapper over core::vertexTriple, so the callers here do not change.

The shared type has to stay a sorted array of pointers. Its ordering and equality then match what this file relied on. Maps or sets keyed on VertexKey should still work, but I still need to check whether any of them hashes the key and would need VertexTripleHash. Then I can probably drop the headers that the local sort needed. The tests should check that any order of the same three vertices gives the same key, and that different triangles give different keys.